In the editor, Ctrl+Z and redo are claimed from the host but do nothing: they never undo or redo a chord draft or a progression change. They should step through the right history, the draft while the chord edit popover is open and the progression otherwise, with the host still never seeing them.

Right now keyPressed asks undoKeyAction for a verdict using isFollower() and chordDraftActive, then returns true for anything other than notUndoKey. The keys are swallowed, but nothing acts on them. The old comment says the histories were waiting on the chord-editing work, which now brings the draft and progression histories, the popover and their undo/redo methods. So I switch on the action. notUndoKey returns false. ignore returns true and does nothing, which covers cases like a follower. The four real cases call undoChordDraft, redoChordDraft, undoProgression or redoProgression and return true. Their bool results don't matter here, because a claimed key stays claimed either way.

I also narrow the draft flag to chordEditPopover.isVisible() && chordDraftActive. A draft that lingers after the popover closes then doesn't grab Ctrl+Z away from progression undo. I end the function with a trailing return true so every path returns something. Tests should check a few things. With the popover open and a draft active, undo and redo go to the draft history. With no draft, or the popover hidden, they go to the progression history. A follower gets the key consumed and no state change. Non-undo keys fall through as unhandled.